The test for bets outside the table limits checks the refused case in detail but says almost nothing when the bet falls inside the limits and the deal goes ahead. For in-limit bets it should also confirm that the cards are on the table, the commentary is blank, the bet and money are unchanged, betting controls are off and Hit, Stand and Double are offered. It should also no longer rely on a shared chip-stacking helper.

Today the loop in ABetOutsideTheLimitsIsRefusedWithNothingChanged builds the bet with BetAmount, which drops 500, 100, 50 and 10 chips largest first. It then changes the limits with Rules_Option1_Click and deals. When the bet is within MinBet and MaxBet, it only checks RoundsSinceShuffle and that the rng is empty, then skips to the next case. So an accepted bet is barely pinned: nothing checks that cards reached the slots, that the commentary stays blank, or which buttons come up. I will rewrite the checks so each one states both outcomes in terms of dealt. The rng is drained and the slots are filled exactly when dealt. The commentary is empty or "You must bet more to play or...borrow!". Bet equals chips and Money() stays 1000 either way. bnDeal, bnClear and the first draggable chip are enabled only when refused. Buttons reads "Hit Stand Double" when dealt and "" otherwise. The RoundsSinceShuffle check goes, because the drained rng plus filled slots already show that a deal happened.

For the bet itself I will drop "10" chips until Bet reaches chips, rather than call BetAmount. This assumes the chip amounts in the loop are multiples of 10, which I should confirm, because any other value would overshoot. With this test no longer calling it, BetAmount can probably leave the shared helpers, along with PlayQuickRound if nothing else still uses it. I still need to check that before deleting them.